When the app saves over its own ledger file, or takes over a file it opened read-only, it cannot tell whether another program changed that file in the meantime. The save then silently throws away the other program's work. The session should notice such a change and refuse to save or take over.

Today openLedgerFile takes only the document and the path. It reads into a fresh LedgerDocument and swaps it in on success, but it gives the caller nothing about which file it actually read. Without that, the session has nothing to compare against later when it checks whether the file changed. I'll add an optional FileIdentity* out-parameter that defaults to nullptr, so existing callers stay as they are. When it is given, the identity is taken from the open descriptor after the records are read, not from the path. A file renamed over the name in the meantime is a different file, and a path lookup would miss that.

If the identity can't be read, the open counts as failed. That keeps the existing promise that the document stays untouched, because the failure comes before the swap. The header needs to include file_identity.h. Tests should cover two things. First, the identity returned matches the file that was read. Second, replacing the file before a save makes the session refuse the save as changedElsewhere.